When a connection is killed and a query's retry reopens it, other queries on that connection report a loss even when they had already read every row, or had no rows at all. Nothing was lost for them, so their error text should stay empty.

On reopen, the connection probably marks every query still alive on it as having lost its results, whatever state each one is in. For a query whose rows are all consumed, or whose result was empty from the start, that error is false and misleads anyone checking lastError() afterwards. The likely fix is to decide per query at reopen time whether anything was really left unread, and to skip the loss error when nothing was. A blanket rule keyed only on whether the query is still open would not do that.

The edge case that matters is what "all read" means. The "count" query calls next() once and never again, so it sits on its single, last row without having seen the end. Being at the last row has to count as fully read. An empty result (the SELECT 1 FROM DUAL WHERE 1 = 0 case) must count too. If the result size cannot be known, for example on a forward-only query, I would keep reporting the loss rather than guess. The test should pin that the retried query q succeeds after kill(connectionId(c)), and that both count and none end with empty error text.